Matches always start from the empty board. Strong bots that see the same start over and over tend to play the same game, so a long match says little. The match runner should be able to start games from a list of openings. Each opening should be played twice, once with each bot as first mover, so neither bot is favoured. The per-game log should record which opening each game used, and when a log line is read back, its moves, move times and "first" field should still be read correctly.

Today a GameRecord has firstMover, moves and moveMs. MoveMsOf assumes the first entry of moveMs belongs to firstMover: it starts at index 0 for that slot and at 1 for the other, then steps by two. ToJson writes game, first, moves, result, reason, move_ms and restarted. FromJson reads them back and rejects a record with a bad first mover, non-digit moves, or a move_ms length that differs from moves. Nothing records a starting position, so an opening cannot be stored or logged.

I plan to add an opening string of column digits. It holds the discs placed before play, first mover first. I keep firstMover's meaning: it is the slot that owns the opening's first, third and later discs. Changing firstMover to mean "whoever moves next" would be wrong, because the pairing swaps firstMover game by game, and the report line still prints "player N first". That leaves a catch: after an odd-length opening the other slot makes the first of moves. So I add FirstToPlay(), which returns firstMover when the opening length is even and 3 - firstMover when it is odd. MoveMsOf must use FirstToPlay(), or the times get split between the wrong players. The referee probably needs FirstToPlay() too, to decide who to prompt.

In JSON I write "opening" only when it is non-empty, placed after "first". That keeps old logs identical and lets FromJson default a missing opening to empty. On read I reject an opening that holds anything but 1 to 7, the same check moves already gets. Tests should pin down pairs of games with swapped first movers per opening, the odd-length case where the second mover moves first, and a JSON round trip with and without an opening.